Picking several slots and importing or deleting them in one go should behave like a backup, a restore or a compare with a backup folder. Those three jobs already share one running progress total. Each item gets one more try from its start when the link drops, and every item after a link lost for good is reported as "the job stopped" with no further traffic. That behaviour is locked inside the keyboard backup code today, so a batch job would have to copy it. The new jobs should behave the same way, and the existing three should keep their behaviour.

Today the backup, restore and compare loops each carry the same bookkeeping. Each one calls `jobStarted` with the total, keeps a running `done` and a `linkLost` flag, and pushes `jobStoppedText` for every item once the link is gone. Each also calls `itemStarted` and wraps the transfer in `runItem`, builds an `ItemProgress` inside the lambda at the current `done`, then adds the item's size and calls `jobAdvanced`. The retry rule sits in `runItem`, the anonymous-namespace helper `failed`, and `isLinkFailure`. The rule is one more attempt only when the first failure is the link's and no cancel was requested. Nothing outside this file can reach any of it.

The batch import and delete jobs need exactly this. Moving `runItem` and `isLinkFailure` into a header is the cheap option the code suggests. It would still leave every caller owning the `done` counter, the `linkLost` flag and the start and advance calls, and that repetition is where the three copies could drift apart. So I'm putting the whole run into one small object built with the progress, the byte total and the messages. Its constructor starts the job. A templated `item` takes the slot, the file name, the item's bytes and a callable that receives an `NvbStreamObserver*`. It returns the `Outcome`. The per-item observer becomes a private nested class, created fresh at the current `done` on every attempt, just as it was inside the old lambda. The duplicate-name loop in `backupKeyboard` also moves into a shared helper, because batch import meets the same clash.

The edge cases have to come out identical.

A stopped item must return before any progress call and must not add its bytes. That matches the old `continue`.

A cancel must still leave through `failedItem` as `Cancelled`, or as `SongSlotEmptied` when a song slot was emptied. No `itemDone` runs on that path, since before, the throw left `runItem` before the size was added.

On a successful retry, `retried` is true and the error is empty.

In `backupKeyboard`, a stopped item now comes back as an outcome with an error. I need to confirm that the non-empty-error branch is the one that bumps `failures`, so the count matches the old explicit increment. The name also has to be reserved in `used` before the stop check, as it was.

In `compareWithBackup`, the stopped case used to push `NotCompared` with the stopped text. Now it passes through the same `Comparison` construction, with the outcome's error and a `retried` of false, which gives the same result. The two `EkDataFile` objects are now built even for a stopped item. That is harmless, since nothing is read into them.

This file then only needs the new header's include. The `std::int64_t done` and `linkLost` locals go away, along with the old anonymous helpers. The structured binding comment about clang 14 stays relevant, because the callables still capture `entry`'s plain references. The batch file needs `JobRun` and `uniqueFileName` to be public in `backup`. The build files probably need the new source added, and that still needs a look.

A test should pin down each of these.

When a fake link times out once on an item, the transfer runs twice and the outcome has no error and `retried` set.

Two timeouts in a row fail that item with `retried` set. Every later item gets the stopped text, and its transfer is never called.

The progress sink sees `jobStarted` with the full total. Its final `jobAdvanced` matches the bytes of the items actually run, and stopped items add nothing.

A non-link failure, such as a changed SHA-256 on restore, fails only its own item and does not stop the job.

A cancel raised mid-item still escapes as `Cancelled`.

Two slots with the same name back up to the plain file name and the " (2)" variant.